A class's grading scale has no text form that can be stored and read back. Its four percentage thresholds, for example "90 75 50 30", need to be saved and restored at full precision. Text that does not hold exactly four numbers should be rejected, not half-read.

Today the file turns a Stupnice into text only for display. textStupnice builds "1 od 90 %, …, jinak 5" from cisloProcent, which is locale-styled and may round. Nothing turns a Stupnice into text that can be parsed back. A class's scale now has to travel as text, probably in settings or from the class server, so I want a separate plain format: the thresholds joined by single spaces. Each is written with QString::number(m, 'g', 17) so a double round-trips exactly, with no comma decimals and no percent sign. Reusing textStupnice or ctiProcenta for this would tie storage to display formatting.

For reading, I split on spaces while skipping empty parts, so extra spaces do no harm. The count must match s.meze.size(), and every token has to pass toDouble. Otherwise the result is std::nullopt. The header needs both declarations, and the file needs QStringList. A test should check the round trip on fractional thresholds and confirm that three or five numbers, or a non-number, yield nothing.